ChaCha20 encryption can produce the wrong keystream when the 32-bit block counter wraps. On the SSE2 fast path, a four-block group that ends the counter range leaves word 13 unchanged, while the one-block code moves into the next counter space. Output then depends on the hardware level and on how the input is split into calls. That must be fixed, and output must match OpenSSL and the portable path at any starting counter. The stream path should also use 256-bit integer vectors on CPUs that have AVX2, when the hardware level allows wide code, so long ChaCha messages run faster.

Today the transform loop, under `__SSE2__`, runs `xor4Blocks` while at least 256 bytes remain and `st[12] <= 0xFFFFFFFCu`. It adds 4 to `st[12]`, feeds the ciphertext to Poly1305 for AEAD encryption, and hands the rest to the one-block code. The bound keeps a group from wrapping inside itself. But when `st[12]` starts at exactly `0xFFFFFFFC`, adding 4 gives 0 and nothing increments `st[13]`. The next block then reuses counter 0 with the old word 13. The one-block path probably carries, so the keystream depends on the path taken. I'll add the carry to the four-block loop first, since the wider loop needs the same handling.

For speed I want eight blocks per step with AVX2. I'll write an eight-lane version of the four-block routine. Each of the 16 state words goes in its own `__m256i` as a broadcast. Counter word 12 gets offsets 7 down to 0 so lane j holds block j. The code then runs ten double rounds of column and diagonal quarter rounds and adds the original state back. Rotations use a shift pair; that is simple and correct, and the byte-shuffle forms for 16 and 8 can come later. Lane j of register i is word i of block j, so the output needs a transpose. 32-bit and 64-bit unpacks on each group of four registers give, per 128-bit half, four consecutive words of one block. The low half goes to block j at byte 64·j + 4·i. The high half goes to block j+4, 256 bytes further on. Each is stored as an unaligned 128-bit XOR against the source.

I won't force `-mavx2` on the whole build. That would let the compiler emit AVX2 in code that runs on older CPUs. Instead the function gets a per-function `target("avx2")` attribute, and the header include becomes `immintrin.h`. Dispatch is a runtime check. `CipherHardware` gains `avx2Present`, using `__builtin_cpu_supports`, and `useAvx2`, which also needs `level() >= kWide`. AVX2 alone is enough here, since ChaCha needs no AES or carry-less multiply. So I don't reuse `useWide`, which demands CLMUL. This file now includes the AES header to reach `CipherHardware`.

The eight-block loop runs before the four-block loop, only while `st[12] <= 0xFFFFFFF8u`. That way counters up to `st[12]+7` stay within 32 bits. After `st[12] += 8` it carries into `st[13]` on wrap, exactly like the four-block loop. The leftover bytes fall through to the four-block and then one-block loops. As in the existing loop, Poly1305 sees 512 bytes of ciphertext per group when encrypting. The decrypt side probably authenticates the input elsewhere, and I should confirm that is unchanged.

Edge cases are lengths just under and at 256 and 512, mixed leftovers, and start counters near the top. Starting at `0xFFFFFFF0` runs two eight-block groups that end the counter range exactly, so the wrap lands on a group boundary and the carry runs. When fewer than 512 bytes remain, or the counter is too high, the eight-block loop falls back to four blocks and then to one.

Tests should compare portable and wide output, and the AEAD tag, for ChaCha in both modes. The lengths should include 63, 256, 511, 512, 777 and 3000. One test should encrypt 2048 bytes from counter `0xFFFFFFF0` in one call and compare it to 32 calls of 64 bytes. The OpenSSL and Python interop tests need longer messages, and the OpenSSL wrap case should start at `0xFFFFFFF0` so the vector loops really run across the wrap.